MapInsert answers the first failing code among its object placement, terrain, surroundings and cutting steps, so an early failure sticks even when later steps run and succeed. The run should instead answer the code of the last of these steps that ran, and its documentation should say exactly that.

Today a KeepFirst helper pins result to the first non-zero code. CutTerrainMesh keeps its first failed link's code, and ImportSurroundingModel returns a failed SetAttributes change as its answer. The documented contract on MapInsert, "the first failing code … else 0", matches that. I am moving to a last-step-wins rule. Each step overwrites the run's result: the placement step gives 0 unless the step itself fails, whatever its elements do. Each surroundings import gives its import's code, with a failed change only reported. The cut gives its last failed link's code, else 0. A failed terrain leaves nothing to cut. I will drop KeepFirst and inline first-keeping only where PlaceObjectElements still needs it internally.

The comment on MapInsert has to spell these rules out, including that a failure followed by a successful later step is not answered. The CutTerrainMesh and ImportSurroundingModel comments change the same way. The test I want is a table of cases. It should cover a failed import followed by a good cut, a good import followed by a failed one, two failed cuts where the last code wins, and a failed terrain where no cut runs. It should check both the answer and whether the cut ran.